At start-up, the background thread that loads the MIDI synth's sound font competes with the game thread for the CPU, so early frames can stutter or slow down. The font loading should stay in the background without holding up the game's frames.

Right now StartMidiSynthInBackground spawns a std::thread that calls BuildEngine on the font path. When it finishes it sets the done flag with release ordering. That thread runs at normal priority, so it can take time from the game thread while the first frames are being drawn. Something that is allowed to wait, since a song requested meanwhile is held until the font is ready, ends up competing with something that is not.

The entry point does the same thing for its font-configuration thread, so I'm using the shared helper GiveWayToTheGameThread from kit/system/background_priority.h as the first call inside the lambda. That is better than a sleep or a yield loop inside BuildEngine: it lowers the thread's priority for its whole run without touching the engine code. The held-request path is unchanged. The font still finishes, just later, so a song asked for early waits a little longer. A test should check that the engine is still built, done becomes true, and a held song still plays once loading ends.